A leaves-list entry can be an expression that compiles into an enormous number of states, such as a huge repeat of (.*) or a very long literal. Compiling or matching it can overflow the stack and crash the program. Entries should compile only up to the same state bound that storage name patterns use. Anything past that bound should match nothing and log an error naming its line, while entries at the bound keep working.

Today ParseLeavesSections compiles each entry under a section header and matches it against the scene's object names. Nothing limits how large the compiled expression gets. A line like (.*){12000}, or a literal of about 14000 characters, can probably exhaust the stack inside the regex library's recursive compiler or matcher. I want the same state bound that storage name patterns have, shared by the scene's own expressions, the glow object list, Lua patterns and effect name patterns, so every user-supplied expression is limited the same way instead of each caller picking its own size cap. Over-limit entries should go through the existing invalid-expression path: log "Error in leaves list: "<line>" is not a valid expression; it matches nothing." and skip the entry, while the rest of the section still parses.

The test should pin the edge exactly. (.*){42} is exactly at the bound and must still match Fir01, Fir02 and Oak01 under [Fir]. (.*){42}1 is one state past it and must be refused. The far-past repeat and the long literal must also be refused without crashing. The log should hold exactly three messages, in line order.